When the blend mode switches, a mode can draw differently depending on what was drawn before it. After a colour-add or depth-writing mode, this mode can keep adding colour or writing depth. Each blend mode should render the same whatever came before it.

In this branch of TARN_Impl::_SetBlendMode the code sets D3DRS_SRCBLEND and D3DRS_DESTBLEND and configures texture stage 1 (MODULATE of TEXTURE and CURRENT). It never touches D3DRS_ZWRITEENABLE or the stage 0 colour op, so both keep whatever the previous mode set. A mode that turned on depth writes or switched stage 0 to an additive op therefore leaks into the next draw. In this path the colour-add and depth-write bits of the mode have no meaning, so the fix is to state the plain values outright: depth writes off, and stage 0 COLOROP set to D3DTOP_MODULATE.

I could reset every state at the top of the function or before each draw. Setting the two states beside the others this branch already writes keeps the change small and local. Stage 0's colour arguments still need a look, because only the op is being fixed here. I should also check that the branches which honour colour-add and depth-write set these states themselves rather than relying on leftovers. A test should draw in a colour-add mode, then a depth-writing mode, then this mode. After that sequence it should confirm that ZWRITEENABLE is FALSE and stage 0 COLOROP is MODULATE, and that the output matches a draw made without those earlier modes.